The phase bank leaves too much to whoever uses it. Callers write its phase and increment arrays directly, pass a lane count on every step, and must zero the lanes past their own up to the bank's run width themselves. The synthesiser does all of this by hand. The bank's tests also take their expected phases from the voice oscillator's own step. I want the bank to own its lanes: add them one at a time, refuse one once it is full, step, and read back records and phases. Lanes it steps beyond the caller's must stand still every render, whatever an earlier render left in them. The tests should check the bank against a plain per-sample reference step.

Today `PhaseBank` exposes `phases`, `increments` and `records` as open arrays, and `step (numLanes, length)` takes the lane count from the caller on every call. It clamps the count to `maxLanes` and the length to `maxLength`, then works through the groups `groupsAtOnce` at a time. Because it steps whole runs, the lanes beyond the caller's last one also move. The synthesiser's render loop therefore fills each lane itself and then zeroes the increments and phases of the padding lanes up to the next multiple of `8 * PhaseBank::groupsAtOnce`, stopping at `maxLanes`. This rule about what counts as a stepped lane belongs to the bank, but the caller has to repeat it. Any other user that forgot it would step whatever an earlier render left in those lanes.

I am moving that knowledge into the bank. `addLane (phase, increment)` stores one lane and returns its index, or -1 when the bank is full. `clear()` starts a fresh render. `step (length)` uses the bank's own count and, before stepping, zeroes every lane from `numLanes` up to the rounded-up run width. Reads go through `record (lane)` and `phase (lane)`. This keeps the padding rule in one place, next to the code that depends on it. Keeping the arrays public and only adding a helper for the padding would not help, because callers could still skip it.

The step arithmetic also moves out. Right now the bank has its own `anyLane` and a fast path that checks whether every increment is below 1. The wrap is written inline: one subtraction, then a loop while any lane is still at or above 1. The voice oscillator has its own scalar `stepPhase`. The vector step now comes from a shared phase-step header. Because of that, the test should no longer compare the bank against `VoiceOscillator::stepPhase`, which would partly compare the code with itself. Instead it compares against an independent reference step kept in test support. The rewritten bank computes the padding width from `groups` without the old `< maxLanes` guard. That is only correct if `maxLanes` is a whole number of runs, or if the arrays have room past it, and I need to check this.

The synthesiser changes with it. It calls `bank.clear()`, maps each phase slot it reads to an `addLane` index or -1, and calls `step (length)`. It also drops its own padding loop and the static_assert that tied voices times phases to `maxLanes`, since it now uses `polyphony` and `numPhaseSlots`. Because `addLane` can return -1, I still need to check that a full bank can never give a read slot the index -1, which would index records out of range.

The existing test keeps its cases, including increments of 1 and more, and lengths in sequence. It builds its lanes through `addLane`, asserts that each returned index equals the lane number, and keeps its own copy of the increments. It checks every record bit for bit with memcmp, and checks `phase (lane)` after each step.

The new tests should pin down the contract. `step (0)` leaves a phase unchanged, and stepping a cleared, empty bank does nothing harmful. After a render over every lane with increment 0.75, a cleared bank with one lane at increment 0.25 must show records of 0, 0.25, 0.5 and 0.75 repeating, and land exactly on 0 after eight samples. That proves the padding lanes do not keep stale values. Finally, a full bank hands out indices 0 through `maxLanes - 1` and then -1.